Checksum lists are verified on trust today: nothing checks that a list itself came from someone trusted. Users want to choose a keyring in Settings so that "Verify checksum file..." first checks the list's OpenPGP signature and refuses any list without a good one. This should hold for every way verification is started, including the launch-time and standalone verify paths.

In this file, the launch path for LaunchAction::Verify and the standalone verifyAlone both build Tfrm_Verify from the list path alone. The dialog is getting a keyring argument, and the settings tab is getting a keyring field. So both call sites need to pass one. Otherwise, verification started from the command line or a file-manager action would skip the signature check that the menu path in the main window performs. In the launch path I pass TabSheet1->keyringFile(), encoded with QFile::encodeName to match the byte path the dialog already takes. That needs settings_tab.h.

verifyAlone runs without a main window. It already loads the IniStore to read the Dark flag, so I read Keyring from kSectionSettings the same way and run it through decodeSettingsPath, which needs core/settings.h. This matches how loadMainSettings now reads the key. An empty string means no keyring, so the dialog keeps its old behaviour.

A test should cover verifyAlone and the launch path with a keyring configured and a list that has no signature or a bad one. The list should be refused in both cases. It should also check that with no keyring set, lists still verify as before.